The map combiner window handles only a single task. Its command line takes one project file, and two are rejected. A job started with a zoom range writes one task file per level, named NAME_zN.qrnl, and those levels cannot be combined together from the window. Users should be able to pass several tasks on the command line. Opening any one level of such a job should bring in its sibling levels, ordered by zoom. The suggested output should be named after the job, not after one level. Users also want an "Open folder" action for the finished output and a SQLiteDB output kind.

Right now the window's logic assumes one task throughout. StitchelArguments holds a single projectPath, and ParseStitchelArguments rejects a second positional argument; the test lists {"a.qrnl", "b.qrnl"} among the wrong inputs. InitialTask returns one string, which is the given path or the last task remembered in the config, or empty. SuggestedOutputPath takes one project path and names the output beside it after the task. The combiner underneath already accepts several project files, since RunCombine is called with {z3.projectPath, z4.projectPath}. So the limit is in the window and its parsing, not in combining.

I will change the arguments to projectPaths, a vector, and let every positional argument append to it. "--config" without a value and unknown flags like "--zoom 3" still fail. InitialTasks returns a vector. It returns the given paths if there are any, and otherwise the remembered last task as a one-element vector, or nothing. Keeping the fallback to the last task means the old behaviour of opening straight into the last job survives.

Then there are zoom-range jobs. I considered making users select every level file by hand, but a job's levels follow the NAME_zN.qrnl pattern, so SiblingLevels can find them. Given one such file, it lists every NAME_zM.qrnl in the same folder with the same NAME and sorts them by the numeric zoom, because a string sort would put z10 before z9. The match has to be exact. "alps_z10.txt" is excluded for its ending, "other_z10.qrnl" for its name, and "my_alps_z11.qrnl" because NAME must match exactly, not as a suffix. Plain "alps.qrnl" has no level suffix and is not a level; given it, the function returns just that task. The test writes all of these decoys into a scratch folder and checks that from alps_z10.qrnl the result is z9, z10, z12 in that order.

The suggested output has to take the vector too. When there is no current output, it builds the path beside the first task under the job's name. For "/d/alps_z9.qrnl" that means the _zN suffix is dropped and the result is "/d/alps.pmtiles". An empty task list gives an empty suggestion. The existing parameterized cases only swap the ending, and they still pass with a one-element list. I am adding a case that maps mine.gpkg to mine.sqlitedb for the new SqliteDb kind. kOutputChoices grows from 5 to 8 entries. Besides SQLiteDB this probably covers the PMTiles and GeoPackage outputs the combiner tests already write, and that is worth checking against the combo box.

FolderToOpen decides what "Open folder" should open. A tile tree output, marked by a trailing slash, is opened itself. Any other output opens its parent folder, and a bare file name opens ".". The window calls it through an injectable openFolder callback so tests can avoid QDesktopServices.

Other parts follow from this. The window constructor takes the path vector and the config path. The single task label becomes a list widget. StitchelRequest takes the vector plus a choices struct for force, overviews, minZoom and the config path used to read attribution. ProgressText gains a stage label. Main has to call InitialTasks and probably expand a single given task through SiblingLevels. The tests should pin down the parsing of several paths, the fallback to the last task, the sibling ordering and decoys, job naming, and the folder rules.